When two CD subtitle files are joined and the second one is a SubViewer-style file, its cue times are loaded exactly as written. Time-based second files are moved so that their first row lands on the start time the user typed for the second disc. SubViewer files should behave the same way: the first cue starts at the typed time and every later cue moves by the same amount. Otherwise the joined subtitles run out of sync with the second half of the film.

ReadSubViewer reads each cue's timing line with SubViewerTimes and hands start and end straight to LoadRow. Nothing looks at join2cd or cd2Start, so a joined SubViewer second file keeps its own times. The time-based reader does move its rows, through TimeParser::shiftTimes. The moving logic is about to be shared through MoveJoinedTimes, built on MoveDiscValue. MoveDiscValue subtracts with an overflow check and floors at zero, which is the same arithmetic the writers use for splitting. Sharing one rule seems better than giving the SubViewer reader its own copy. In ReadSubViewer, when the join applies (the code tests `!run.second() && run.options.join2cd`), I compute the offset once, from the first cue whose start I parse. The offset is that start minus the typed cd2Start. It is zero when either value does not parse or cd2Start is empty. I apply it only when it is nonzero.

MoveJoinedTimes leaves a row alone if either of its values is not time text, and caps moved values at kMaxStoredMs. Cues earlier than the first one can go below zero and land at zero. The typed start may now have hours of 24 or more, so the target can lie past one day. Tests should pin down four things. The first cue lands on the typed start. Later cues keep their spacing. An empty cd2Start leaves the times as read. A malformed timing line still loads unmoved.